Two problems with the calculator's interactive line editor. First, the history grows without limit for as long as a session runs. It should keep only a bounded number of recent lines and drop the oldest first. Second, reading a line always takes over Ctrl-Z. When a parent without job control has set SIGTSTP to be ignored, the calculator should leave it alone and not start reacting to Ctrl-Z.

In set_up_editor I call using_history and never put a cap on it, so each kept line stays for the whole session. Readline's stifle_history caps the list and drops the oldest entries as new ones arrive. I name the cap as a constant near the other file-scope state so it is easy to find and change. Nothing else in how lines are added to the history needs to change.

In terminal_read_line I install on_stop for SIGTSTP unconditionally and keep the old action in stop_before, probably to restore it afterwards. That overrides SIG_IGN when a parent has ignored the signal. I will first query the current action with a null new action. Only if it is SIG_DFL, meaning Ctrl-Z would stop us anyway, do I install on_stop. If it is SIG_IGN or some other handler, I leave it in place. The restore path probably still writes stop_before back, which is harmless either way, but I need to check that it never assumes on_stop was installed. The mask logic that blocks SIGINT and SIGTSTP outside pselect stays as it is. A test should start the program with SIGTSTP ignored and confirm Ctrl-Z does nothing. It should also confirm that the history never holds more lines than the cap.